The fuzz target for the PID frame decoders calls the amplifier-text encoder and throws away whatever it returns. Nothing checks what the encoder gives back. The target should hold the encoder to its contract: every text it is given yields either bytes to write or a message explaining why not, never both and never neither.

Right now the harness takes up to 40 bytes from the remaining input as Latin-1, passes them to pid::encodeAmplifierText, and discards the result with a void cast. The only thing that run can catch is a crash, not a wrong answer. The result carries an optional bytes field and a message. The invariant I want is that exactly one of them is present, so I check that bytes.has_value() differs from the message being non-empty. That catches both failure shapes in a single FUZZ_CHECK.

There is one edge case. A text that passes the encoder's checks but fails conversion abandons the action by throwing AbortAction, which probably comes from core/Abort.h. That is a legitimate outcome and should not read as a fuzz failure, so I catch exactly that type and nothing wider, and I include the header. Any other exception or a broken invariant should still stop the fuzzer.